The catalogue header misleads its readers. The comment on the gallery's tile cap puts a full page at about 25 MB, which understates the page's real size at that cap. The header also still offers outside code a way to build a catalogue record from the run's last-reported offset and sector, which scanning should no longer rely on. Bring the header in line with how input is now scanned and recorded.

The header caps the gallery at kGalleryMax, 100000 tiles, so that memory stays bounded while the CSV lists every TIM. Its comment claims such a page is about 25 MB, but a full page comes to about 45 MB, so I am correcting the figure. The cap itself stays as it is. The point of the comment is to let someone judge the memory cost, so a wrong figure is worse than none.

The header also declares catalogue_entry. It builds a record from run.last_offset, from run.last_sector in a raw image, and from the current counter. Scanning is moving to a single stream abstraction, with DataStream and scan_stream taking an InputScan. Public code that reaches into those Run fields is probably no longer the right interface. I am dropping the declaration here rather than keeping it alongside the new path. I still need to check every caller, and to move the definition into the implementation file or remove it. A build of the whole project, plus the catalogue and gallery tests, should confirm that the entries written are unchanged.